The preview window's keyboard shortcut only works from the main window. Once the separate preview window has focus, pressing the same shortcut does nothing, so the user has to switch back or use the mouse. The same shortcut should close the preview from inside it, and the menu entry should stay in step.

Today runPreviewWindowCommand reads the checked state of the IDMPreviewWindow action. If it is unchecked, it closes any open preview. If it is checked, it creates the PreviewWindow on first use, hooks its closed signal to uncheck the entry, and opens it. The action's shortcut probably only reaches that action while the main window is active, because the preview is its own top-level window. Keystrokes there never reach the entry. I could set the action's shortcut context to application-wide, but that would let it fire from any window, which is broader than I want. A separate shortcut inside PreviewWindow would duplicate the toggle state.

Instead, I register the same QAction on the preview window when it is created. Triggering it there toggles the one checked state and, probably, runs this same command, which closes the window. The closed handler then unchecks an entry that is already unchecked, which is harmless. I also fetch the entry once and capture it in the lambda instead of looking it up again. The test should open the preview with the shortcut from the activated main window, then activate the preview, press the shortcut again, and check that the preview is hidden and the entry is unchecked.